While the editor is still starting, the bridge keeps reading standard input without limit. Calls queue up for the editor that is not connected yet, and memory grows with everything the assistant sends: hundreds of megabytes in a burst. Once input is held back because the editor stopped reading, closing standard input no longer ends the bridge, because its end is not noticed. A reply that cannot be written to standard output can also go unnoticed while a later line is already forwarded to the editor. Input should stay bounded, its end should always end the bridge, and what the assistant is owed should go out first.

Today the loop decides in three places whether to take more from standard input: the framing step, the `frameClient` loop and the wait interest. Each place repeats its own mix of `clientEnded_`, `toClient_.full()` and `toEditor_.full()`. The editor side has a similar but different mix. None of them counts what the core holds for an editor that is not connected yet. While VEMO starts, `toEditor_` stays empty, so the client side is never held back, and every call piles up inside the core. That is why memory follows the whole input. I want one rule, `mayRead(Side)`, used by all three places. A side may never be read once the client has ended or `toClient_` is full. The client side is also held back while `editorBacklog()` is at or above `outputHighWater`. That backlog is `toEditor_.size()` plus `core_.pendingMessageBytes()`, so calls held for a starting editor count against the bound. I am replacing `toEditor_.full()` with this sum rather than adding a second check, so there is a single threshold. Whether `full()` uses the same mark still needs a look.

Holding input back creates the second problem. When `clientIn` is false, the loop no longer asks the OS about stdin at all, so an end of file while held back goes unseen. If the editor has stopped reading, the bridge then waits forever. I am adding a `clientEnd` interest that is set when there is input, it has not ended, and it is not being read. When the wait reports it, the loop calls `clientEnded()` and starts over. On POSIX I poll stdin without POLLIN, which still reports a hang-up on a pipe or terminal, and with POLLRDHUP for sockets. I report the end only for POLLHUP, POLLRDHUP, POLLERR or POLLNVAL. Because `add` must now accept an fd with no events, the editor socket has to be skipped explicitly when it has no events. On Windows the input event may already have been spent on bytes the loop did not take. So I check the handover's `ended` and `taken` under its mutex first, wait with a zero timeout if something is there, and read `ended` again after the wait instead of echoing the interest back.

Third, ordering. `deliver` pushes replies to `toClient_` and then immediately forwards lines to the editor or starts it. If standard output is gone, the bridge should end before a call reaches the editor. So I flush the client inside `deliver` whenever there is something for the editor or a connect. Replies that would block just stay queued, which is fine because they are still ahead of any answer the editor gives. In the loop I also flush the client before the editor, for the same reason.

There are edge cases to keep in mind. A single call larger than the mark is still read whole, so the bound is the mark plus one message. The editor side stays gated only by the client state and `toClient_`, because reading editor replies is what drains things. The timeout is still only armed while the client has not ended.

Tests should pin down three things. A burst of large calls sent while the editor start is delayed should keep peak resident growth near the mark plus one call, with answers in order and a single editor start. Closing stdin while a large call waits on a hung editor should exit with 0. A closed stdout reader should end the bridge before a later line reaches the editor.